A client that asks for reply version 2 is never told when the service that served it goes away. Today it simply sees no more replies. The wanted behaviour is that such a client gets a single "gone" reply after any replies that came first. A version 1 client keeps the old behaviour. Waiting on several connections must still report only real replies, and running out of descriptors while setting this up should be reported as such, not as a vague transport failure.

Right now socket monitoring exists only inside HandshakeWatch::Start. It records the watched socket, builds an inproc address named for handshakes, calls zmq_socket_monitor with the fixed WatchedEvents mask, and opens and connects its own events_ pair. NextEvent is a file-local static function, and it always polls before it reads. To notice that a peer went away, a client needs its own long-lived monitor with a different event mask. I don't want to copy the monitor setup, so I'll pull it into a free function, WatchEvents(socket, events, pair), and make HandshakeWatch::Start a thin wrapper over it. The address prefix becomes generic, and a zmq_socket_monitor failure caused by descriptor exhaustion goes through FailOutOfDescriptors instead of the generic transport error. NextEvent stops being static so the client code can drain events too. A waitMs of 0 now skips zmq_poll and goes straight to the ZMQ_DONTWAIT receive. That suits a caller whose outer wait has already reported the watch socket as readable.

Elsewhere, WaitTarget gains a Watch socket. WaitForAny polls it next to the main socket and folds both into one ready flag per target. Because a watch can wake the wait with events that are not replies, qlxClientWait has to loop. It calls each flagged client's Settle to decide whether that client really has something, and keeps waiting for whatever is left of waitMs. I still need to check how Settle turns a disconnect event into a single gone reply, and that it reports nothing for version 1 clients.

The test should terminate the service after one served transaction for each client. A version 2 client should then see "R1 G0" (over NATS, "R1 N43 G0", where probes fail first), while a version 1 client sees only "R1".